The USB service is awkward to build and to reason about. It takes its own retry-clock abstraction plus two separate log callbacks (lifecycle and diagnostic) that in production both go to the same log store. It guards every timer and transport callback with a shared "alive" flag. Its timers are public, mutable doubles in seconds. I want the service and its per-device controllers to use the app's main queue and log store directly, with timing fixed once at construction as typed durations. Destroying the service must still leave nothing it started able to run afterwards.

Today VLUSBService takes a Dependencies bundle: a transport, a process lock, a VLUSBRetryScheduling retry clock, and two LogHandler callbacks. create() builds a VLUSBDispatchRetryClock over the MainQueue and points both log callbacks at logStore.log. So the indirection buys nothing in production. Five public doubles, from retryDelay to heartbeatTimeout, are in seconds, and every controller copies four of them into its own Timing. For lifetime, the destructor sets *alive_ = false. The lease retry and the three observation callbacks capture a weak_ptr to that flag and return early once it is false.

The flag exists because nothing else guarantees that a queued job or a transport callback cannot reach a destroyed service. I would rather make that guarantee structural. Lease retries go through queue_.postAfter, which returns a handle with cancel(), and stop() cancels it. The destructor stops the service, which stops observation. After stopObserving() the transport calls none of the handlers, so they can capture plain `this`. The leftover risk is whether postAfter's handle cancels when it is destroyed or only when cancel() is called. scheduleLeaseRetry already refuses to post while the service is not running, and stop() cancels explicitly, so either way is covered. I still need to check MainQueue's handle semantics, including whether calling cancel() on a handle from inside its own job is harmless. The retry lambda does that in place of the old reset().

I could keep a scheduling interface and simply pass the main queue through an adapter. But that keeps two mechanisms that mean the same thing, and the retry clock's header can go. Likewise, keeping two log sinks preserves a distinction nothing uses, so lifecycle() and diagnostic() collapse into one log() over LogStore&. The seconds-as-double fields become a timing struct of std::chrono::milliseconds with the same defaults (1000, 2000, 5000, 10000, 5000 ms). It is passed to the constructor with a default, exposed read-only through timing(), and mapped onto the controller's own timing struct when a device attaches.

The controller changes with the service. create() now takes the MainQueue and LogStore instead of the retry clock and a LogHandler, with the host before the timing. Its timer slots become queue handles. Because those jobs capture the controller, it gains a destructor that cancels the retry and the other timers. That matters when _connections is torn down in the service destructor and a controller's last shared_ptr goes.

There are a few smaller knock-ons. sessionDidDisconnect has a bool parameter named `log`, which would now shadow the member log(). I rename it logDisconnect in both the hosting interface and the override. The MIDI send uses the frame-type value from the protocol's VLUSBFrameType enum through VLUSBFrameTypeValue rather than the old constant, presumably because the protocol header is moving that way too. The remaining changes only re-wrap a few long lines. The erase of unreferenced runtime-keyed devices and the remembered-device cap keep their logic.

Tests should build the service with a fake transport, a fake process lock and a main queue they can drive, plus a short custom timing. They should pin down several things. A denied lease logs "VL USB in Use by Another Server" once and retries after leaseRetryDelay. Acquiring the lease cancels the pending retry and starts observation. stop() leaves no retry that fires. Destroying the service, or a controller, with timers pending means no job runs afterwards. Lines from both the service and its controllers land in the LogStore.